The flow tests repeat the same setup steps again and again. To reach the title screen they set the number of pattern groups, spawn the title-ready task and wait three frames. To press a key they set it, step one frame and clear it. To put a run in play they spawn the game, the ship and its face. Each copy hides what the test is really checking, and a missed release line leaves a key held by mistake. I want these steps stated once in the test fixture and named, so every test reads as what it means. No test's behaviour should change.

In the flow tests the same preamble comes back in many forms. A title-screen test sets pattern_group_count, spawns gt::titleready on update_tasks and calls step(3) so the next key starts a run. A start press writes keys[K] = 1, steps one frame, and clears the key, sometimes right away and sometimes several assertions later. The tracer test, and probably the Contact fixture in the ship tests, spawns gt::game, gt::myship and gt::smile one after another. The repeated code drowns out the assertions, and the releases spread through the tests are easy to drop.

I'll put three helpers on the shared fixture that both test files derive from. The first takes a group count, sets pattern_group_count, spawns titleready and steps three frames. The second holds a key for one frame and then releases it. The third spawns game, myship and smile in the order the start key spawns them, and returns the game. While I'm there, incoming and tracer already share one body that only differs in the bullet type, so I'll fold that into a template for a task that moves by a fixed step each update. The order of spawns matters, because tests look up first<T> and depend on which object heads the list, so the helper has to keep the old order exactly.

The edge cases are about when keys get released. In the complete-run test, SPACE used to stay down through the assertions after frame 4 and be cleared just before step 5. RETURN likewise stayed set until just before run_to(329). With press the key is cleared right after the one step. That is the same as before, because no step ran between the press and the old release, so the next update still sees the key up. Tests that keep a key held on purpose across frames keep their explicit writes. Those are TwoEmptyGroups and EachGroupFeeds with RETURN and SPACE, and the escape check that holds ESCAPE and x together. The helper releases one key after one frame, so using it there would change what those tests check.

Some tests used to leave pattern_group_count alone. The escape check in EveryStartKey starts from the title after kill_all. For it I pass 0, on the reading that the fixture's default is probably zero; this is worth a check. The keys loop there also passes 0, since it only asserts that a game starts and the title goes away. In the complete run, fill_group is still called before at_title(1). I think that order is fine because the group data is only read once the start key fires, but I should look at whether fill_group reads pattern_group_count.

In the other file, the ship tests' bomb loop uses press for both presses. The Contact fixture uses playing() and then takes its ship pointer from first<gt::myship>(), which is the only myship spawned, so it points at the same object.

There is nothing new to pin down in tests here. The point is that every existing assertion passes unchanged: the frame counters shown in the comments (4, 5, 327) and titleready.frames being 3 and then 1 prove that the helpers step exactly as many frames as the code they replace. If a helper stepped one frame too many, those counters would show it at once.